The "copy selected records" command asks for its destination folder and for the overwrite choice inside the window code. Because of that, the prompt sequence cannot be tested without a real window. The user-facing behaviour should stay the same: the folder dialog comes first, and a cancelled or empty choice stops with no further question. After that, the user is asked whether to overwrite files with the same name, and only Yes replaces them. All of this should be testable in isolation.

The copy logic already takes the target folder and an overwrite flag, and it reports a copied count and whether it was cancelled. The asking happens elsewhere, probably in the window. Now that there is a DalmirUi interface the window implements privately, I can move the prompting beside the copy routine. I'll write a small function that takes the UI and returns an optional folder-plus-overwrite pair. The window then only forwards the result, and the rest of the window still needs a look to remove its own dialog code. I won't wire the overwrite choice to a yes/no/cancel, because the question is plain Yes/No and anything but Yes means keep. The edge cases are a cancelled dialog and an empty folder string. Both should return nothing and ask nothing.

The test uses the recording fake in the existing copy test file, so I include the fixture header. It pins several things. With no scripted folder, the result is nullopt and no question is recorded. With a folder and a Yes answer, overwrite is true and the question text and caption "選択棋譜のコピー" are exact. A third call with no answer left gives overwrite false. The first recorded event must be the folder dialog carrying that same title.